The test for the prior-hand command on board one only checks that the board number and key stay the same. It would still pass if the command left the half-finished auction in place instead of dealing the board afresh, so that is what the test should pin down.

Today PriorHandOnBoardOneDealsItAgain calls NewHandClick and then PriorHand1Click straight away, before South has bid. It then checks only that BoardNo is 1 and the key is "Imp01.01". The auction is still at its start either way, so a re-deal and a no-op look exactly alike. To tell them apart, I first move the auction on with BidButClick("S1"), which gives P 1C 1S P 2S P. I use ASSERT_EQ on a Calls() size of 6 so the test stops if that setup fails.

After PriorHand1Click I keep the board number and key checks. I add that Calls() is back to exactly {"P", "1C"}, which is the calls before South's first turn, and that the phase is Bidding. Comparing the full vector is better than checking the count alone, because it also proves the earlier calls are the deal's own and not leftovers from before.